A measured noise cell gives one RMS figure with no sense of how sure that figure is. Users also cannot tell whether a peak-to-peak reading is typical for that much noise. Each cell should carry the RMS noise's 95 % interval and the expected peak-to-peak, and the documentation for the measuring call should say so.

This docstring, probably of the Python-side measuring function, lists a cell's dict keys the same way as sweep --json's cells. That list now stops at over_range_count. The command line's JSON is gaining rms_noise_ci95_uv, a [low, high] pair, and pp_noise_expected_uv. The test helper expects both keys in each cell, and the CSV gets two columns for the interval. So the docstring has to name both keys, or it drifts from what the call returns. I'm keeping the dict in the JSON's shape, with one key holding two numbers, not the CSV's split columns. The docstring already ties itself to the JSON keys, so that is the shape to match.

The edge cases need stating. The interval is None when any result is over range, just like the noise-free resolution. The expected peak-to-peak is described as what n Gaussian results of that RMS show on average. The binding code still needs a look, to check that it returns the pair and None exactly this way. The sentence saying a list of cells makes a pandas DataFrame as it is should still hold, though one column will now hold two-element lists. Tests should pin the keys and the None when over range.